Every screen is handed the whole set of services on each enter, pass and resume, so any screen can reach saves, options, logs and the loop's exit flag, and nothing shows what a screen actually depends on. Screens should get only what drawing, sound and input need. The few that legitimately need more, such as the run's course and the play screen's saves, should say so where they are built.

Today the Screen interface passes `Services&` to Enter, Pass, Resume and Closing, and RunScreen threads that same `s` through AfterLoading, ToMenu, LevelAtOnce, Play and End. PlayScreen reads `s.options.level` and hands the whole Services to ContinueSavedGame, StartNewGame and EnterEndedGame. I am narrowing the interface parameter to a `Stage&`. RunScreen really does drive loading, saving, the cheat code, the run-point log and the exit flag, so instead of widening Stage again I give RunScreen the Services in its constructor and keep it as `s_`. Its private helpers then drop the parameter, and each binds a local `s` to `s_` so their bodies barely change. That forces renaming RunScreen's own `enum class Stage` to `Leg`, and PlayScreen's to `Step`, so neither shadows the new type.

PlayScreen gets `Saves&` and the command-line level at construction. The `level > 0 ? level : 1` default moves into the constructor, so 0 still means the first level. The save helpers (NeedsFirstPlayer, KeepFirstPlayer and the others) should take `Saves&` rather than Services. Once KeepFirstPlayer no longer sees the loop, the caller must set `s.loop.Redraw` itself, probably as it did internally before. MainMenuScreen also needs Services at construction. A test should check that `--level N` still starts on level N and that 0 starts on level 1. It should also check that the first-player path still asks for a redraw and that an exit request during loading still ends the run.